The money box quietly gets amounts wrong. A comma is dropped, so "1,5" is taken as 15. Full-width digits cannot be typed at all. When the text is not a number, the box keeps its previous amount without any sign. On leaving the field, the old amount is redrawn over what the user typed, so the mistake disappears from view.

The money box should accept the same typed forms as the other number boxes. It should read one plain number or none. When the text cannot be read, it should keep that text on screen and let the form refuse it with a message that names the field.

Today MoneyBox installs its own validator pattern, which allows an optional minus, an optional ￥, digits with commas and one point. On each textEdited it trims the text, runs parseNumberText and stores the result in m_amount after rounding with toCents. If parsing fails, nothing happens: m_amount keeps its last value. focusOutEvent then calls showAmount(false), which redraws the formatted old amount over what the user typed. The form cannot tell that the text was bad. Since parseNumberText treats commas as separators, "1,5" is silently read as 15.

I could patch the pattern or the parse locally, but NumberBox and the prescription line cell now use one shared typing pattern and a range-aware reader, readNumberInRange, with numberProblem producing the message. I want MoneyBox on that same path so that every number field accepts and refuses the same texts. MoneyBox holds an amount, not a limited quantity, so I give it a range covering the whole Decimal4 raw span. The lower end is min()+1, probably so the two ends are symmetric. The box still needs a notion of "unreadable", so I add an m_readable flag. It is set true at the start of every edit, true when the text is empty (amount zero), and false when reading fails. setValue resets it to true. typedValue returns nullopt while the text is unreadable, and problem(caption) returns the range-aware message, or an empty string when the text reads.

The focus handlers must leave the typed text alone while it is unreadable. Otherwise the evidence vanishes again. The header needs the new members and declarations. The dialogs that use MoneyBox probably still read value() and need a look so they check typedValue or problem before saving. A test should pin down several things: "1,5" and "1.5.5" leave the box unreadable, with a message naming the caption; full-width digits read; and the typed text survives a focus change.